Every property setter on the panel, splitter, image and radio group controls repeats the same compare, store and notify steps. The radio group also carries its own copy of the item list, selection tracking and load-time pending index, which the combo box and list box need in the same form. These copies can drift apart: a fix to one control's selection handling would not reach the others. I want all three list controls to share one implementation of that behaviour, and the setters to follow one pattern. Nothing visible to users should change.

Each setter on TCustomPanel, TSplitter, TImage and TCustomRadioGroup follows the same shape today. It compares the incoming value with the field, and if they differ it stores the value and calls Notify(vcProperty, name). SetBevelWidth, SetBorderWidth and SetColumns clamp the argument first. TCustomRadioGroup goes further. It owns a TControlStrings called FItems, frees it in its destructor, keeps an FSelection and an FPendingIndex, range-checks in SetItemIndex, applies the pending index in Loaded, and turns line edits into selection moves in LinesEdited. The header describes the same item and selection rules for the combo box and the list box, so that logic is written out more than once.

For the plain setters I will use one helper, SetViewProperty(*this, field, value, name), which keeps the compare, assign and notify sequence. The clamped setters keep their clamping in place ahead of the call, so the helper sees the already-bounded value and the comparison matches what happens today. I prefer a free template over a macro or a base-class method. It works for TGraphicControl descendants such as TCustomLabel as well as TWinControl ones, and it keeps the property name as an explicit string.

The radio group's list state moves into a TSelectableItems member named FList, built with (this, "Items"). It owns the items and the selection, so the hand-written destructor goes away, and Items, SetItems and ItemIndex in the header become one-line forwards. A shared base class would not fit, because the radio group derives from TCustomGroupBox and the other two list controls probably derive from something else. Composition lets all three hold the same object.

I have to keep the radio group's behaviour exactly. SetItemIndex today stores the value and returns while loading. Otherwise it raises EListError "List index out of bounds (%d)" for anything outside -1 to Count - 1, and it notifies ItemIndex and calls Click only when the index actually changes. Select(index, HasState(csLoading)) has to return true only in that last case, so Click stays tied to a real move and never fires during loading.

Loaded is where the list controls differ. The radio group drops an out-of-range pending index and keeps the current selection, while the header says the other controls turn it into -1. So the radio group calls ApplyPending(false). LinesEdited becomes Follow(edit, index). Follow has to cover inserted, deleted and cleared lines as the old switch did, and report ItemIndex only when the selection moved. The radio group ignores Follow's return value because the notification happens inside.

Tests should pin down the following. Setting any of these properties to its current value sends no notification, and a clamped value equal to the field is also silent. An out-of-range ItemIndex raises EListError with that message. Click fires once per real change and not when the same index is set again. A pending index that is out of range at Loaded leaves the selection untouched rather than setting -1. Inserting a line above the selection shifts it and notifies ItemIndex. Clearing the items ends the selection. Deleting a radio group still frees its items without a leak or a double free now that the destructor is gone. The label, edit, memo and button setters get the same helper, and the combo box and list box still need a look once they move onto the shared list object.